The planner has its own private printed-text model for what it draws on the window: lines of items with tabs, bold and underline flags, plus a top and left offset in twips. It duplicates what the shared numtext print page already offers, and the window needs its own print routine to lay it out. The planner's displays, including the Sun-Moon fix box, should produce shared print pages instead. That way there is one text model and one way of drawing it, and the tests check the same structure the window prints.

Today DisplaySunMoon returns a PrintBlock, a vector of PrintLine. Each PrintLine holds PrintItems with a Tab column, along with whole-line Bold and Underline flags and a Plain() helper that rebuilds the text for tests. Form2 walks the block itself: it sets the current Y from TopTwips, resets X to XTwips for each line, and moves to (Tab - 1) * kPageColumnTwips for each tabbed item. That is exactly a page of column texts, and numtext::PrintPage already models it. So I am replacing the planner types with a Page(x, y) constructor and a PrintLine helper that writes ColumnTexts onto a page. The 74-twip page column stays as kPageColumnTwips, and the window calls surface_->PrintPage.

The display functions now return numtext::PrintPage. In this test file that means the Sun-Moon fix assertions read the page through Read(), and each line's Text replaces Plain(). The expected strings must not move: the three-line box, "     Acceptable Sun-Moon fix from ", the "HHMM to HHMM." line padded with nineteen spaces, the no-fix line, and the 0000 start on midnight-sun days. Those strings pin down that column placement still counts one column per character, as Plain() did.

Other things must change with it. DisplayTwilights, DisplayData and DisplayList, and their tests, move to Ops().front() for the origin and to Texts[i].Bold, Underline and Column for each item. Bold becomes a per-text property, so PrintLine has to stamp it on every text in the line. The Sun-Moon box's left edge of 7345 now shows up as the first op's x, where XTwips carried it before.